The mask control refuses any text with a character outside ISO-8859-1, so formats, lookup tables and values in most scripts cannot be set. Text should cross to and from the mask engine in the boundary's shared code page, refusing only what cannot cross whole.

Today `singleByteText` hard-codes ISO-8859-1. It refuses any character above 0xFF or a null, and text read back through `textOfBuffer` uses `QString::fromLatin1`. The shared transfer code behaves the same way: `copyTextToParam` writes '?' for wide characters, and `textFromParam` decodes as Latin-1. The limit lives in several scattered conversions, not in one place.

I am moving every conversion onto the shared codec in fenbase6/engine_text_codec.h, which is probably UTF-8 given that `copyTextToParam` now uses `toUtf8`. That way encoding and decoding agree everywhere, instead of each `fromLatin1` being patched separately. The header function loses its single-byte name and becomes a thin wrapper over the codec's encode. It still returns none for text that cannot cross whole, because a null would cut the text short at the engine. I also need to reword the `readSelectedText` comment. With multi-byte characters, the 256-byte buffer holds 255 bytes, not 255 characters. Truncation must also not split a sequence, and the shared codec's `fittingLength` is there to handle that. Every caller of the old name, including `sendText` and the refuse helper in the property code, has to move to the new one. Tests should pin down four things: non-Latin-1 text round-trips through the engine, a null is still refused, read-back decodes with the same codec, and selected text near the buffer limit is cut on a character boundary.